The OPC UA server and its secure-channel library build only on Linux with OpenSSL. We need a Windows build. Windows has hashes, HMAC and AES through BCrypt but no RSA. On Windows the server should still start and serve SecurityPolicy None. With AllowNone=0 it should refuse to start with a clear error rather than come up with no endpoints.

Today the crypto header describes an OpenSSL-only implementation. Several platform-neutral pieces live in the OpenSSL source. FirstDerLength, PSha256 and the private kMaxDer limit sit there, and RandomBytes uses getrandom in the server source and is declared in server.h. A Windows crypto file therefore cannot supply the same interface without duplicating the DER parsing and the PRF, and RandomBytes is stuck in Linux-specific code.

I'll make the header the shared contract. RandomBytes is declared here, and each backend supplies it: getrandom in crypto.cc, the system generator on Windows. kMaxDer becomes a public inline constexpr so the shared FirstDerLength can use it. FirstDerLength and PSha256 leave crypto.cc and probably move to a common source file; I still need to check where they end up. SecuredChannelsAvailable() lets the server skip loading the certificate and trust list, which are unusable without RSA. It returns true on the OpenSSL side. The server's Build then rejects AllowNone=0 and otherwise sets certificateFlag to 0. It also installs the certificate check only when a trust list exists.

Tests should pin two things. RandomBytes returns exactly n bytes. With SecuredChannelsAvailable false, Build fails when AllowNone=0 and succeeds with None only when AllowNone=1.